Every forward or inverse transform still works out its roots of unity and layer constants from scratch before running its loops. For the radix-3 and radix-5 layers this is done again in each parallel chunk. It uses modular exponentiations and inverses that divide, and Shoup quotients. This is repeated per call, even though none of these values depend on the data. They should be computed once per prime and then looked up. Transform output must stay exactly the same for power-of-two lengths and for lengths 3, 5 and 15 times a power of two.

Today `rowsOf` calls `f.rootOfUnity(n)` and `inverseMod` on every power-of-two transform larger than a single leaf. `radix3Pass` takes an order-3m root `w`, then computes `c = powMod(w, m, p)`. Inside each chunk it also computes `shoupQuotient(c, p)` and `powMod(w, from, p)`. The radix-5 pass probably does the same for its fifth root and its combination constants. These are all per-call costs with divisions, and the values depend only on the prime and the length. So the place for them is `PrimeTables`, which `build` already fills once per prime.

I will add two things to the tables. The first is a `LayerConstants` record per direction: the cube root and its inverse, and the five-point combination values a1, a2, b1, b2 built from c5 and its powers and halved with 2^-1 = (p+1)/2, each stored with its Shoup quotient. The second is a `roots` array holding a root of order f·2^k for f in 1, 3, 5, 15 and every k up to `kMaxPow2Log`, plus the inverses. Then `rowsOf` and a new `rootOf` just index into these. The only per-chunk work left is the starting twist power, and that is skipped when `from` is 0.

The key invariant is consistency. Every root is a power of the same generator `root`, so w^m for an order-3m w equals `rootOfUnity(3)`. The per-length roots also agree with `rho` in the block twiddles. I need to confirm that 15·2^kMaxPow2Log divides p−1 for all three primes. I also need to make sure `rootOf` is only reached for odd parts 1, 3, 5 or 15, because any other value falls through to index 3. Tests should compare the tables with direct `powMod` results and check round trips at each supported length shape.